A bank loaded from a UTF-8 file that also held a Windows-1250 line is read as Windows-1250, so "síla" shows as "sĂ­la". When such a bank is saved without that line, the file's bytes are valid UTF-8 again. On the next load the reader takes them for UTF-8, and every text with a non-ASCII character comes back changed, without any warning. Before saving, the user should be told which questions, or whether the name, date or author, would read back differently. When nothing is named, the saved file must read back exactly as written.

Today fcNezapsatelneTexty only flags characters Windows-1250 cannot hold, plus the "[nic]" and "{xxx}" prefix problem for safety-relevant questions. That check is per character, but the UTF-8 misreading depends on the bytes of the whole file. One Czech text that UTF-8 cannot be keeps the whole file in Windows-1250, and then nothing changes. So I can't decide per text. I have to build the real file lines, run them through textfile::readBack, which decodes by the reader's rule, and compare the result with what was written. Any line that differs is then traced back to the text it came from. To do that, TZapisBanky gets a parallel list, odkud, that gives the source of every line in radky: the question's store index, 0 for the name, date and author, and -1 for the fixed lines.

Lines that differ only because of unwritable characters keep their current handling. Lines that read back differently for the other reason add their question to otazky, or set hlavicka. The header editor needs the same treatment, and its save dialog should probably name the first line that would change. The comments on the function and on hlavicka need to describe the wider rule. Tests should cover five things: an answer read from UTF-8 is named, the author is named too, another question with such text is also named, and a Czech question and a UTF-8 line separator (which Windows-1250 lacks) each keep the file in Windows-1250 and name nothing. Whenever nothing is named, a write followed by a read must give back exactly the lines written.